The command-processing tests, and the start-up, alert and config tests, all work on one process-wide engine state and one process-wide set of routes. Each fixture has to reset the engine by hand, hand its test routes in again after every reset, and restore the real routes in TearDown. If a test forgets, its doubles or settings leak into the next one. ProcessInput and Startup also reach for that global, so a caller cannot say which engine they act on. I want the engine passed explicitly to ProcessInput and Startup. Each test should get its own engine with test routes that clean up on their own, so tests stay independent.

Today the command-processor fixture gets the shared routes through Routes() in SetUp and installs lambdas for KvEncode and the other doubles. It then has to call RestoreEngineRoutes in TearDown before handing off to EngineFixture::TearDown. The table-driven tests loop over cases and call ResetEngine, then HandInTestRoutes, on every pass. That pairing suggests a reset drops the doubles and they must be handed in again. The alert fixture calls RestoreEngineRoutes both in SetUp and in TearDown, which shows that nobody trusts what state the globals are in when a test begins. ProcessInput(host, buffer, device) and Startup(service) take no engine at all and act on whatever Engine() returns.

The root cause is that the engine is a singleton, and the tests copy its lifecycle by hand. Every manual step, such as resetting, re-handing routes or restoring them, is a chance to leak state. One example is a test that sets Routes().ProcessWizardCommand to nullptr to use the engine's own coin dispenser road. Another is a test that points SnaporaAddr at a local camera server. Both changes stay in place unless someone undoes them.

I will make the dependency explicit. ProcessInput and Startup take a TEngineState& as their first argument. EngineFixture owns the engine and exposes it through engine(), with routes() for the doubles and resetEngine() for a fresh state. I could keep the global and just fold the route restore into ResetEngine. That would still leave production code reading hidden state, and the tests would still depend on ordering. A TEngineState that can be built on its own makes the ownership obvious. The config test can then create a local TEngineState, pass it to Startup, and drop the trailing ResetEngine cleanup.

The part to watch is resetEngine inside the case loops. The doubles installed in SetUp must still apply after a reset, or the recorded calls will come back empty. So resetEngine has to keep or re-install the fixture's routes, and I need to check that it does. Then HandInTestRoutes goes away, and TearDown can just call EngineFixture::TearDown. The nulled ProcessWizardCommand must also stay confined to its own test. The Terminate flag now lives on the fixture's engine. The terminate test resets in the middle and expects the flag to be false again, so that test depends on the flag not carrying over.

Several other places need updating. The alert listener fixture no longer needs RestoreEngineRoutes in SetUp or TearDown, and its StartWith helper calls Startup(engine(), false). The start-up tests pass engine() into Startup. One of them declares a local named engine, so it has to write this->engine() to reach the accessor. The pad fixture pushes its TTopaz into engine().DeviceList and calls ProcessInput(engine(), ...). Every production caller of ProcessInput and Startup also has to pass its engine, and that still needs a look.

The existing tests should keep their expectations word for word: the replies, the route call lists, the leftover buffer and the traces such as the ignored TERMINATE! from another machine. They should pass without any manual restore. That is the evidence that state no longer leaks. It would also help to confirm that a route set in one test is back to its default in the next, and that resetting mid-test clears Terminate and the device lists while the test doubles stay in place.